There is no test that pins down how the onboarding ("Welcome to Tessary") window presents itself to the window manager. It should be closable, resizable and maximisable but not minimisable, and it should stay a normal window that taskbars list. We want the integration tests to check this against a real X server: the window type, the Motif hints the window asks for, and the actions the window manager then allows. Without such a test, a change to the window's hints could quietly bring back a minimise button or hide the window from the taskbar.

The shared test helpers already include X11 helpers, such as a place tracker and closeLikeTheWindowManager, which sends WM_DELETE_WINDOW. Nothing there reads a window's properties back from the server, though. The new onboarding test needs three of them: _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS. So I'll add two inline helpers next to the existing ones, using the xcb connection from platform.connection().

propertyValues interns the name with only_if_exists set. If the atom doesn't exist, no window can carry the property, so the helper returns an empty vector and never creates the atom. Otherwise it fetches the property with any type, up to 256 32-bit units, and copies the data only when the format is 32, dividing the byte length by 4. Every reply is freed, and a null reply simply yields nothing. propertyAtomNames builds on it by resolving each value with GetAtomName. Comparing names instead of atom numbers makes the test's expectations readable strings. I need to include <cstdint> for uint32_t.

The test should pin down four things. The window type is exactly _NET_WM_WINDOW_TYPE_NORMAL. Both the functions and decorations flags are set in the Motif hints. The functions are exactly resize, move, maximize and close. Among the two buttons, maximize is present and minimize is not. _NET_WM_ALLOWED_ACTIONS is written by the window manager some time after mapping, so the test has to wait until it is non-empty. Then it checks that CLOSE and RESIZE are allowed. Some window managers minimise every window regardless of the hints, so MINIMIZE is compared with the desktop's minimisesEveryWindow rather than asserted absent.